On the order detail screen nothing checks how very long or unusual texts look on the smallest phone, 320 × 568. Some orders carry very long values: the order number, the appliance type, the fault description, other fields, the address and a long remark. Customer names may be written in emoji or rare characters. We want each field either to show whole or to end in "…", never to be cut off without a sign. The address, the remark, the phone and the amount should show in full. A name should never lose a glyph. This matters because workers read these details to do the job.

The order detail screen has tests that the contact and information rows show the customer and order. For example, one looks up "P1" by text and taps the call button, tagged callTag, to check "tel:13800001111" is dialled. None of them feed the screen extreme inputs. The other screens are getting the same coverage: the order list, the grab success page, the grab card and the Mine tab. They share a set of long sample texts and helpers from LongTexts.h: name, emojiName, rareName, phone, orderNumber, service, field30, field60, liveIn, address, remark, plus expectWholeOrCut and endsWithEllipsis. The detail screen should use the same ones, so the sample texts and rules stay the same everywhere.

I'll use a table of cases, not one test per field. Orders of types "4", "5", "6" and "3" each put different long fields through the layout. The type "3" order has status "2" and price "35", so the amount "￥35.00" appears. Each case records which name it uses and whether that name should be cut. I start the phone at 320 × 568, because the narrowest width is where cutting happens. I put a plain ViewController into navigation as the list, then open each order in turn and pop back, running the simulator until idle, so every case starts clean.

For each of the first three rows I scroll the row to the top before asking for its cell, since a cell off screen may be nil. Then I call expectWholeOrCut with phone, address, remark and "￥35.00" as the texts that must appear whole. Every other label is allowed to end in "…". Next I get the contact line by tag 23 from row 1 as a TRVNGrabView and read the shown text of its labelName. The long name must end in an ellipsis. The emoji and rare-character names must match exactly. In every case missingGlyphs must be zero, which catches fonts with no glyph for a rare character.

There are a few edge cases. The remark is 500 characters and the address should wrap whole, so the row heights must grow. The test pins that down by listing both among the texts that must show whole. SCOPED_TRACE with the order's dump shows which case failed. Tag 23 is a hard-coded number, not a named constant, which I'd like to fix later. If the screen does not yet cut or wrap these labels correctly, the screen code will probably need changes too, and I still need to check that.